Today the editor window's own title-bar close button shuts it without asking, even when there are unsaved changes; only ZAMKNIJ asks "Czy zapisać zmiany ?". Each new editor also opens centred on the screen, so several editors lie on top of each other and hide the main window. The toolbar should fit within the editor's width, and its icons should match their commands.

Right now ConfirmClose asks about unsaved changes, but the window-manager close goes straight through, so edits can be lost. The constructor moves the window to the centre of the primary screen, so every editor lands in the same spot. I am overriding closeEvent so it asks the same question as ZAMKNIJ. I am also pulling the "nothing modified, or saved, or discarded versus cancelled" decision into one private MaybeSave returning bool. That lets closeEvent ignore the event on cancel, and the same check can probably guard replacing the text, instead of each path repeating the question. Edge cases: an untitled document asks for a name when saved, and a failed or cancelled save has to count as cancel.

For placement I am dropping the centring from the constructor and having OpenInEditor place each editor beside its owner, each further one a step lower and right, kept inside the screen. I am keeping closeButton_ and exposing CloseButton() so a test can check that ZAMKNIJ sits within the editor at its default width.